When a file with an inverse-matrix section is read into a term whose square matrix (real or complex) was never built, the reader dereferences a null pointer and crashes without explanation. The failure should instead be caught clearly at the point where the broken assumption is made, so it is easy to diagnose.

In readInvs and readCplxInvs I read the property line, check that it starts with '%', and then take the order of the inverse from m_pTcVqMtrxDb->m_sztRow or m_pTcVqMtrxCplxDb->m_sztRow. Neither function checks that the pointer is set. Both rely on the earlier parsing having built the square matrix. If that step was skipped, the dereference is undefined behaviour and shows up as a bare segfault, far from its cause. The tests in the other files build m_pTcVqMtrxDb only when there is more than one row, so an unset pointer is a real state for a term, though probably not at these call sites.

I'm adding a plain assert that each pointer is non-null right before it is read. I'm not using qAssert, because this is a broken internal invariant and not bad input. The behaviour of valid files doesn't change.